The fuzz check for split text decoding never exercises a stray 0x80 continuation byte at the start of input. A lone leading continuation byte should decode to exactly one U+FFFD, and the bytes after it should decode exactly as they would alone. This needs to be pinned down.

Right now check_text compares a split decode against a whole decode, checks that the pending state matches, and checks that the shown text is no longer than the stream. It also has a branch for pure-ASCII input, with NUL bytes stripped from a copy of the stream. Nothing tests how the decoder recovers from a bad lead byte. The key property is that an orphan 0x80 must not swallow or change the bytes after it. If the decoder treated it as the start of a sequence, the next valid character could be lost or merged.

I'll add a check. For a non-empty stream, put 0x80 in front of its bytes, decode the result with show_text, and require the output to equal U+FFFD followed by whole.shown. I skip the empty stream because then there is no following text to compare, and the expected result would depend on how a trailing lone byte is handled, possibly still pending. Other lead bytes such as 0xC2 pair with what follows, so 0x80 is the clean choice. If the check fails, the decoder's resynchronisation logic probably needs a look too.